Preparing an X display for a run is handled privately inside the command-line tool, in two different ways. The windowed watch mode only checks that the display can be opened. The unseen modes (record, sweep, tournament) fall back to a virtual display of the tool's own. Nothing else in the project can reuse this, and each mode spells out its own variant. I want one shared, reusable way to prepare the display for a run, whether it shows a window or draws unseen. Every mode should keep its current behaviour: the same fallbacks, the same failures with a hint that names the display, and no display at all for a merge without a chart.

Right now the file has two helpers whose X11 work sits behind the QUORVEL_X11 guard. requireOpenable calls XOpenDisplay and throws a Failure that names DISPLAY and appends a mode-specific hint, because SFML would otherwise abort the whole process. ensureDisplay starts a G::VirtualDisplay when displaySet() is false, runs requireOpenable with a hint that depends on whether the display is the tool's own, and returns the unique_ptr so the virtual display lives as long as the caller holds it. watch uses only requireOpenable, with the desktop-or-ssh-X hint. record and sweep use ensureDisplay, and tournament uses it conditionally.

The need is that this knowledge is stuck in a file-local namespace, and the two modes are really one concept with a switch: does the run draw a window someone looks at, or does it only need a context? I'll move it into a class, G::RunDisplay, in tools/cli. Its constructor takes a Drawing value, Window or Unseen, and it owns the virtual display when there is one. For Unseen it does what ensureDisplay did. For Window it only checks the display can be opened and uses the watch hint. An RAII object is a better fit than keeping a function that returns a possibly-null unique_ptr, because the lifetime is the whole point and callers no longer have to know a VirtualDisplay is involved. I'd rather pass a single enum than a bool or the hint string, since the hint wording belongs with the display logic, not with each caller. I'll probably carry the existing hint texts over unchanged.

In watch, I keep the earlier displaySet() check that throws "--watch needs a display to show its window". The RunDisplay must be bound to a named local, not a temporary, so it lives across Watch::run. The same holds in record and sweep, where it must outlive the games. tournament currently default-constructs a null unique_ptr and assigns it only when there is no merge or an SVG chart is asked for. With a non-movable object, std::optional plus emplace is the natural replacement. I need to confirm <optional> is reachable here. A merge without a chart must still never touch X, so the condition stays exactly as it is.

Besides the new header and source, the build needs the new file added. The VirtualDisplay.hpp include and the X11 includes may still be needed by lostDisplay and by the remaining displaySet() use, so I'll check before trimming anything. The RunDisplay source needs the same QUORVEL_X11 guards, so the non-X11 build gets a no-op object.

A test should pin down a few behaviours. With DISPLAY unset, Unseen starts and owns a virtual display. With DISPLAY pointing at nothing openable, construction throws a Failure that names the display and carries the right hint for each Drawing kind. Window never starts a virtual display. A tournament merge without a chart constructs no display at all.